The helpers that read a JSON array file and a JSON object file are near-identical copies that differ only in the expected type. This is a pure refactor: keep the current behaviour (an empty array or object for a missing, unparsable or wrong-type file) but remove the duplication.

Today read_json_array and read_json each open the path, return an empty container if the stream fails, parse, and return the parsed value only when it is_array or is_object respectively. Otherwise, including when parsing throws, they return an empty container. The only differences are the type check and the empty value. Every future change to how these files are read would have to be made twice.

I'll fold both into one helper that takes the fallback value and compares the parsed value's type() with the fallback's type(). The fallback then carries both the expected kind and the default result, so no enum or bool flag is needed. Both existing functions become one-line wrappers with unchanged signatures, and callers probably need no edits.

Edge cases to keep: a missing file, malformed JSON, and a file holding the other container type or a scalar. Tests should confirm each wrapper still returns its empty default in those cases and returns the parsed content when the type matches.